Some of the small formatting helpers in the random star-line generator write into fixed char buffers that would be too small if their integer arguments were wide. The compiler probably warns about possible truncation. The helpers should build without truncation warnings and give exactly the same output as today.

TwoDigits and Magnitude each format into an 8-byte buffer, and the "%4dK%d" branch in RandomStarLine uses a 16-byte buffer. The values come from Below and are small, so real output fits. But snprintf takes plain ints, and a compiler that reasons about format widths sees the full int range. A negative int with eleven characters, or two of them joined, cannot fit in those buffers. That is probably what triggers the truncation diagnostics. snprintf already bounds the write with sizeof text, so nothing overflows. The problem is the warning and the silent-truncation risk if the ranges ever change.

I'm making all three buffers 32 bytes. That fits the worst case of two full-width ints plus separators and terminator. I prefer this to clamping arguments or silencing the warning, because the format strings and output stay exactly the same. The xorshift32 sequence does not change either, so a test should confirm that a fixed seed still produces identical star lines.